Application state is spread across separate globals: `DM` for the data module, `bases::` variables, `shell::` variables and `card::` variables. The disk-full tests still reach these globals directly. The tests should read the open base and its queries through the single application-state accessor the rest of the code is moving to. That keeps the suite compiling and checking the same state once the old globals go away.

This disk-full test checks that a failed import or export leaves the base alone. It asserts that `Table1` is still open and that `Query2.recordCount()` matches the expected count: 2 after the import case, `Many` after the export case. Both checks go through the `DM` global. Elsewhere the same move is under way. Tests now read `app().bases.CurrentBase`, `app().shell.PicturesPath`, `app().card.NewIndexUn` and `app().base()` in place of `DM`, and they include "shell/appstate.h" for it. This file has to follow or it will break when `DM` stops being the way in. I include "shell/appstate.h" next to "testenv.h". I keep "bases/datamodule.h", since the data module type is probably still declared there.

I swap each `DM->` for `app().base().` and leave every assertion exactly as it is. The only thing that changes is where the data module is reached from, so the tests must check the same things: the base stays open, the record count holds, the window title is restored and the grid is enabled again.

One thing still needs a look. `app().base()` must return the module the form actually opened, not a fresh or separate instance. Otherwise these checks would pass or fail for the wrong reason.